The Help menu's About item does nothing when chosen, so users cannot tell which build of the program they are running, what engine version sits underneath, or which module library versions are installed. When reporting problems, this is the first thing we need to know. Choosing About should open a message box titled "About Kelvane". It should give the program name and version, the engine's version, and a line for each installed module library with the version that library reports. Opening it must never unload or disturb the components the user has loaded.

Right now buildMenus wires "&About " to the nothing handler, and the window keeps no program version anywhere, only the kTitle, help URL and log viewer constants. The engine can tell us its own version through utils->get_Version. Module libraries can't be asked for a version directly, though. Each one only answers once it is loaded as a component, by executing "name.version". So I'll give frmMain an AboutText method that builds the listing and a version constant next to kTitle. The menu handler just wraps that text in a MsgBox titled "About " plus kTitle. I keep the text in its own method so a test can check it without going through a modal dialog.

To find the libraries I'll list "*.bin" files in utils->get_LibraryPath with QDir, sorted by name, and strip the four-character extension to get each name. For each one I load it as a component of the same name, ask for its version, and unload it. If the load fails, r is nonzero and I report whatever answer came back. Loading like this risks clashing with a component the user already has under that name. Unloading afterwards would then throw away their work. So first I walk get_CompCount and get_CompLabel, comparing labels case-insensitively with strcasecmp, and when a name is already taken I just write "(in use)". That check only covers labels, so a user component whose label differs from a library's name doesn't stop the library from being probed. If app is null, the text is just the title and version.

The test should load a user component named like one of the libraries, "test". It should then check several things. The text starts with "Kelvane " and contains the engine version. Each other library (Meas, SigGen, Filter) appears after a "\r\n" and is unloaded afterwards. "Test (in use)" is listed. The user's component is still loaded, and the component count stays at 1. AboutText also needs a declaration in the header.